At every start, the app reads back the cover and the pictures it drew last time from the art cache, so the window can show them before drawing anything anew. Today each kept image is read into the program's own memory, so a cover the size of the window is copied page by page on every launch. That slows startup for no gain. Kept images should be read straight from the files where the system already holds them. Anything the window keeps showing must still stay correct if the cache files are later emptied or replaced.

Today `find` builds a fresh `QImage` of the requested size and the header's format. It checks that its `bytesPerLine` matches the header and that the file size equals the header plus `sizeInBytes`, then `file.read`s the pixels into `image.bits()`. For a window-sized cover, that read is a full copy from the page cache into heap memory on every start, and it is the cost I want gone. I'll map the file read-only with `MAP_PRIVATE | MAP_POPULATE`, so the pages come in at once. I then wrap them in a `QImage` that uses the external-buffer constructor with a cleanup function. A small heap struct holds the address and length, and the cleanup calls `munmap` on them and deletes the struct. If `image.isNull()`, I clean up myself and return nothing.

I can no longer make an image just to learn its stride, because allocating a full one is the very work I'm avoiding. So I take the line length from a one-line `QImage` of the same width and format. I reject a zero result, a mismatch with `header.bytesPerLine`, or a file whose size isn't exactly the header plus `lineBytes` times the height. That keeps the mapped length consistent with what the image will read.

The catch is that the returned image now depends on the file staying intact. Whoever overwrites or truncates a kept file would corrupt or crash anything still reading it. So the header comment has to say that a caller keeping the image must `copy()` it. The picture renderer should insert `kept.copy()` into the pixmap cache. `BookCover::keepCover` converts the mapped image for its own use, but the whole piece it stores must come from `kept.copy()` when the cover was read back. Its plain-paper pieces are probably copies already, and that needs a check. For the test, I read back the cover and a picture, truncate both files to zero, and confirm the book still grabs the drawn cover and the rendered pixmap still matches. Then I re-keep both files so the later checks still hold.